Closing the main window while the Convert or Merge settings dialog is still open does not wait for the launch that opened it. The window goes ahead and closes, probably freeing the job record that the launch still uses. When the user then answers the dialog, the launch carries on against a torn-down window and may even start a job. Closing at that point should be held back until the dialog is answered. Then nothing should start, no output should be written, and the window should close cleanly.

Today closeEvent defers a close only when m_jobRunning is set. In that case it sets m_closePending, calls StopSequence, and ignores the event. StartJob later joins the worker, clears m_jobRunning and calls close() if a close is pending. OnLaunchCut and OnLaunchJoin open their settings dialog with DoModal before any job exists, so m_jobRunning is still false during that time. A close that arrives while the dialog is up goes straight through, and the rest of closeEvent probably releases g_pJob. When DoModal returns, the launch still holds its stack frame and continues against freed state.

What should be deferred is the whole launch, not only the job. I will track "a launch is on the stack" with a new flag, m_launching, and have closeEvent defer whenever it is set, calling StopSequence only if a job is actually running. Each launch function has several early returns, so setting and clearing the flag by hand is easy to get wrong. A small RAII scope sets the flag on entry. On exit it clears the flag and runs FinishPendingClose, which calls close() only when a close is pending and no launch is active. StartJob should stop calling close() itself. If it is reached from inside a launch, as seems probable, the scope's end takes care of it, and closing from inside StartJob would run while m_launching is still set. After DoModal returns, a pending close must also count as a refusal, so an accepted dialog starts nothing.

A test should open Convert, close the main window from inside the settings dialog, and check that g_pJob is still alive at that moment. It should then accept the dialog and check that no progress was reported, g_pJob ends up null, the window is hidden, and the output folder is empty.